The application name "Tavrin" is hardcoded inside translatable strings in several views: the project picker subtitle, the sidebar brand, the tray tooltip and menu, the welcome dialog, and the About version line. Renaming or rebranding the app then means hunting through the UI text, and translators have to handle the brand word themselves. The name should come from one central definition everywhere it is shown.

In ProjectView the subtitle reads tr("Select a Godot project to configure Tavrin."), so the brand sits inside the translatable text. I will include version.h, which already supplies Tavrin::Version to the settings view, and take the name from a central Tavrin::AppName constant. The sentence stays translatable, with a %1 placeholder filled through .arg(QLatin1String(Tavrin::AppName)). I keep the placeholder rather than concatenating the name onto a translated fragment, because translators need the full sentence and may have to move the name. QLatin1String assumes the constant is a plain Latin-1 C string, so I need to confirm that in version.h.

The same treatment applies to MainWindow's sidebar brand, tray tooltip, "Show %1" action and welcome title. It also applies to SettingsView's version line, which becomes "%1 v%2" using a DisplayName constant. Any .ts files will need their source strings refreshed. A test should check that the subtitle text contains AppName and no leftover literal "%1".